Message boxes with a short text, such as a plain "Saved" notice, come out so narrow that the window manager can fit only a few letters of the title in the title bar. The caption, usually the application's name, ends up cut off. A box should always be wide enough to show its whole title. Other code, such as screenshot tools and tests, should also be able to build a box exactly as the dialog functions show it, without running it.

Right now, Show inside the anonymous namespace builds a QMessageBox, sets the title, text, icon and buttons for the TDialogKind, and calls exec. The box sizes itself from its text and ignores the title, so a short message gives a box narrower than its title bar needs. My plan is to move the setup into a public PrepareMessageBox, declared in the header next to a QMessageBox forward declaration. Show then only prepares the box and runs exec, and other code can prepare a box the same way. MessageBoxTitleWidth gives the width the title needs. It measures the title with the "QMdiSubWindowTitleBar" application font made bold, and adds about 100 pixels for the title-bar icon, the close button and the margins. This is a guess, because the real decorations belong to the window manager.

To make the box honour that width, I'd rather not call setMinimumWidth, because QMessageBox redoes its layout and sizing itself. I will add a zero-height spacer of that width across a new bottom row of the box's QGridLayout, spanning every column, so the layout's minimum width grows without changing how the rows look. If the layout is not a grid, qobject_cast returns null and the box stays as it is. A test should check that a prepared box with a short text and a long title is at least MessageBoxTitleWidth(title) wide.